Session's state (the frame store, frame count, current telemetry text, payload log, input path, selected files and image directory) is public, so any source, view, export or test can change it directly. The class comment says it changes only through its methods, but nothing enforces that. Outside code should be able to read this state but not write it, so that the count, the records and the payload log cannot drift apart. Storing behaviour must not change.

StoreFrame refuses when StoreFull, raises FrameCount, sets the current record's TimeStamp, copies the text into PayloadText and calls StoreTelemetryText. That call turns tabs into blanks, trims PayloadLog to at most max(FrameCount - 1, 0) entries, appends the text and reads the values into CurrentRecord. All of this touches public fields, so other code can also set FrameCount or rewrite PayloadLog. Keeping the fields public and relying on the comment is what we do now, and it is not enough. Making them const would block the class's own methods. So I'm making the members private with a trailing underscore, adding const accessors under the old names, and keeping the existing setters. StoreTelemetryText becomes an internal step. The StoreFrame comment then describes the whole job: tabs become blanks, values are read into the record, and the payload log is updated. In this file the bodies only switch to the new member names, and the resize bound and append order stay the same.

Callers have to move from field access to accessor calls: FrameCount(), Store().record(k), PayloadLog(), SelectedFiles(), CurrentInputPath(). Tests that currently set up state by writing fields directly will probably need a narrow test-only way in. CurrentRecord hands back a mutable record, so whether it stays public still needs a look. The tests should pin down that a reload leaves exactly kMaxFrames log entries, that a stored frame's log text and time stamp read back correctly, and that a cancelled load leaves the count at 0 and the log empty.